Saving the mechanism database over a path that is not a regular file is not handled properly. A named pipe (FIFO) sitting where the database file should be may be treated like any writable file: the save might hang on the pipe or replace it with an ordinary file. Both "Ndb" and "Sda" should refuse such a target up front. The message should say plainly that it is a named pipe, leave the pipe in place, and keep the file name and the unsaved changes. Loading should also be covered for files with repeated entry names and unusual characters.

The test aFailedWriteKeepsTheOldFileAndTheChanges already walks a table of faults: a read-only target, a full disk, a missing folder and a small filesystem that fills on flush. Each row checks four things: the error prompt, the status line, that the file on disk is unchanged, and that no temporary file is left behind. It also checks that the database keeps "default.cdb" as its name and stays modified. A FIFO in place of the file is not in that table. The save path is being made to refuse non-regular targets before it opens anything, so this test has to state what the user sees in that case.

I add a "fifo" fault for "Ndb" and "Sda". Like "nowhere" and "small", it gets a folder of its own, so the FIFO named db.cdb can be made there with mkfifo after the folder is created. That needs sys/stat.h. For "Ndb" the prompt must start with the usual "Couldn't write the database file FILE : " prefix followed by "it is a named pipe (FIFO), not a file". For "Sda" I only pin the prefix up to "it is a named pipe", which is enough to tell it apart from a generic failure. The status expectations stay as they are for the other write failures, since the existing expression already covers any non-read-only row.

The helper contents() has a real problem here: QFile::open on a FIFO in read mode blocks until a writer shows up, so the test itself would hang. Before opening, I check whether the path exists and is not a regular file. In that case it returns a marker, "<not a file>", without opening anything. The FIFO row expects that marker, which also proves the pipe was not replaced by a regular file holding the new bytes.

The check for leftover files uses QDir::Files. QDir does not list a FIFO under that filter unless system entries are asked for, so a FIFO folder with no stray temporary file lists as empty, just like "nowhere". I restate the expectation around own: shared-folder rows expect {"default.cdb"}, "small" expects {"db.cdb", "filler"}, and every other own-folder row, now "nowhere" and "fifo", expects an empty list. A QSaveFile temporary left next to the pipe would show up there and fail the test.

Separately, the loading table gains two rows. repeated-names.cdb holds two entries with the same name, "Twin", with different codes, and both must be kept. odd-characters.cdb has control characters, DEL and high Latin-1 bytes in the name and in the code field, and must come through byte for byte as Latin-1. Both fixture files have to be added to the test data folder that TESSARY_TEST_DATA points to, or these rows fail on a missing file.

Edge cases worth keeping in mind: mkfifo fails if the target already exists, but each row gets a fresh rig folder, so that should be fine. A FIFO must never be opened by the code under test, or the test would stall instead of failing. The QVERIFY that builds the FIFO is written so that it is a no-op for every other fault. The final check, that the database keeps its name and modified state, stays the same for all rows, the FIFO ones included.